The Yes/No confirmation is declared as taking a "question", yet callers pass any message text, and its implementation is being reworked to build the message box itself. The declared parameter name in the dialog interface and its Qt implementation should match what the implementation and test double use.

Today Dialogs::Ask and the QtDialogs override both name their argument `question`. The implementation currently hands it to the static QMessageBox::question. I am replacing that call with a QMessageBox built directly, with the Question icon and Yes|No buttons. I then set No as the default button explicitly and return true only when exec() gives Yes. The parent is still the active window, falling back to the main window. A parameter called `question` sitting beside QMessageBox::Question reads ambiguously. What the box takes is simply its text, so I rename it to `text` everywhere it is declared.

This is a name change only. Signatures and behaviour stay as they are, so callers need nothing. The RecordingDialogs test double overrides Ask too, and I rename its parameter to match. It still appends the text to Questions and answers from AskAnswers, or false when that queue is empty. Any other Dialogs implementations still need a look for consistency. Existing tests on Ask should pass unchanged.